Opening a document in a multi-document window can crash when the document's own opening pumps messages and the user closes the new frame before opening finishes. Opening still reports success, and the template then goes on to set the path, bump the untitled counter and run the initial update on a frame and document that may already be gone. Opening should notice that the frame or document went away and stop, returning no document. It should still return a document that outlives its frame, without trying to show it.

Right now `OpenDocumentFile` wraps the new frame in a `CWndWatch` and closes it if `OnNewDocument` or `OnOpenDocument` fails. Only at the very end does it ask whether the document survived, through the frame still being alive or `m_docList.Find(pDocument)`. Between a successful open and that final check, it calls `m_nUntitledCount++`, `pDocument->SetPathName(lpszPathName)` and `InitialUpdateFrame(pFrame, ...)` without checking anything. If opening pumped messages and the user closed the frame, the document probably went with it. `SetPathName` then touches freed memory and `InitialUpdateFrame` works on a destroyed frame.

I want the survival test to happen right after each successful open, before anything reads the document. So I pull the existing end-of-function expression into a lambda, `documentStays`, and keep its comment. It compares the pointer value against the list and never dereferences it. I call it after both open paths and return nullptr if the document is gone. That way the untitled counter is not bumped and the path is not set on something freed. I reuse the same lambda for the final return instead of keeping two copies of the expression.

One case needs its own handling: the frame is gone but the document is still listed, for example one that stays alive without this view. In that case I return the document but skip `InitialUpdateFrame`, because there is no frame left to show it in. The catch path still closes the frame as before. A test should open a document whose open routine closes the frame mid-way. For a document that goes with the frame, it should expect nullptr, no path set and the untitled count unchanged. For a document that stays listed, it should expect that document back and no call to `InitialUpdateFrame`.